After the shown picture is renamed, the status bar and any command run on that picture from the window's caption still use the old name. Once the rename succeeds, the program should treat the shown picture by its new name everywhere, exactly as if the renamed file had just been opened.

CheckForRenamedFiles compares FNamesBefore with FNamesAfter and returns early when the counts differ or are zero. It never touches FCurrentFile, so after a rename the field still holds a path that no longer exists. The status bar's file-name panel reads from it, so it shows the stale name. The next command on the current picture probably gets a dead path too. The simplest cause to fix is right here: once the pairs are known to match and we are not in DeleteMode, I look for FCurrentFile among the old names and replace it with the matching new name, stopping at the first hit. In delete mode the file is gone, so there is nothing to rename.

I could instead reload the picture after renaming, but that costs a load and would reset the view. Updating the field is enough, provided the status bar refreshes itself. That is why an idle handler that rewrites the name panel from FCurrentFile goes in alongside this. A test should rename the shown file through the list's menu and check that the status bar's name panel changes afterwards.